The recorder lets me start, stop and play a recording of commands and typing, and repeat the last typing. But a recording lives only in memory: I cannot keep it, read it, or change it before playing it again. I want the "Recording As Macro" command to turn the current recording into macro-language source in a new, shown `.em` file. Running that macro on another buffer should do exactly what playing the recording does. Typed quotes, backslashes and `@` must survive so that the text comes out right.

Today `HandleRecorderCommand` handles Repeat Typing, Start, Stop and Play Recording. Play feeds `recorder->commands()` back through `Play`. A `Recording` is either a single command, when its `kind` is not `kRecordingSequence`, or a sequence. In a sequence, items up to `used` are either key codes or a zero marker followed by a command number. Nothing turns that structure into anything a user can see or keep. The macro language can already run a command by name (`RUNCMD`) and insert text at the selection (`SETBUFSELTEXT(GETCURRENTBUF(), ...)`). So a recording maps onto those two calls without any new interpreter support.

I'll write a free function, `RecordingMacroSource`, that builds the source text. It is separate from the command so a test or another caller can use it. For the single-command case it emits one `RUNCMD`. For a sequence it walks the items. On a zero marker it runs the next item as a command, guarding the index against `used`. For other items it keeps only `IsTypeableKey` keys, masked with `kKeyMask`. Consecutive characters are gathered into one pending string, which is flushed before each command and at the end. The alternative is one insert call per key. That would make an unreadable macro, and batching gives the same result because each command still sees the text already inserted. Command names come from `app.dispatcher.CommandName`, with any double quote dropped so the literal stays well formed.

Escaping is the delicate part. In a macro string literal, characters are taken as they are except the quote, the backslash and `@`. So I'll put a backslash before `"` and `\`, and double `@`. Keys that are not typeable are skipped entirely. That matches what the text-insert approach can express.

The command itself, `kCmdRecordingAsMacro`, names the buffer through `NextNewFileName`, seeded from the current buffer's name when there is one. It strips an extension only if the last dot comes after the last slash, so a dot in a directory name is left alone, then appends `.em` so the file is treated as macro language. It creates the file with `NewFile` and writes the source line by line inside an `EditBracket`. The first line replaces line 0, since a new buffer probably starts with one empty line, and the rest are inserted. Because the source ends in a newline, the loop stops without adding a trailing blank line. Then it shows the buffer. Any failure, including `edit.End()`, returns `Failed`. The header needs the declaration and the row list updated to mention 422. The command still has to be registered and given its display name wherever command rows are defined; that needs a look.

The test should record typing that contains `"`, `@` and `\`, then Cursor Down and Cut Line, and check the edited text. It should then run the new command and assert that a different window is current and that its buffer name ends in `.em`. It should compare the exact generated source, escapes included. Finally, it should open a fresh copy of the original text in another buffer, run the generated macro with the macro interpreter, and expect the same text as the recorded buffer. That pins down both the format and that the behaviour matches.